The web console has no liveness or readiness endpoints. Orchestrators and load balancers cannot probe the server without logging in. I want unauthenticated GET/HEAD health checks. Readiness should explain in plain text why the server is not ready, for example when the Z39.50 listener is down or the catalogue is empty.

Right now the pre-routing handler in CConsoleServer::Start lets through unhandled only a cross-origin-checked POST to /api/login. It then goes on to CSRF and session checks, and /metrics also accepts the operator's basic auth. So any probe path would be caught by the login requirement. I plan to put the health routes in their own unit with AddHealthRoutes(http, im.manager) and an IsHealthPath predicate, rather than adding them to im.AddApiRoutes. That keeps them outside the API and its auth model. The pre-routing handler returns Unhandled early, before the login check, but only for GET or HEAD on a health path.

Other methods to /readyz still fall through to the normal gate. A test should check that a POST to it gets 401. It should also check that /healthz returns 200 without a login, and that /readyz returns 503 with "not ready: the Z39.50 listener is not running\n". After the listener starts, the body should read "not ready: no database in the catalogue\n".